The masked numeric PIN field is built the same way, by hand, in the password-change view, the PIN setup view and the login view. Each copy repeats the hint, masking, OS-specific keyboard, placement and style. These should come from one shared definition so the copies cannot drift apart.

In the password view, the constructor picks a keyboard with numberKeyboard from the device's osName before the pinField lambda. It then creates a text field, sets the hint, masking and keyboard, places it at left 10 with width 300 and height 50 at the given top, and applies kFieldStyle. The PIN setup view in ScanAPIWindow has the same lambda, and TopWindow's login view writes the same steps out inline. I'm moving this into a free pinField function in the widgets code next to numberKeyboard. It takes the ui, the osName, the field name, the hint and the top offset.

The local lambda stays, but its body becomes a single call to quenlio::pinField. I qualify the name because the lambda is also called pinField. Without the prefix, the call inside would be ambiguous or would refer to the lambda itself. Call sites keep their names, hints and offsets: 0 and 55 here, 60 and 115 in setup, 75 for login. Keyboard choice now happens per field, which gives the same result. A test should check that every PIN field is still masked, has the same hint and geometry, and gets the iPhone versus phone-pad keyboard by OS.